The stream classes in the fax client and the mail code now live in separate namespaces (faxclient and mail), so unqualified names like TMemoryStream no longer resolve. The ref-header round-trip fuzzer needs to build again, still feeding the reader the same in-memory stream.

The fuzz target wraps the raw input in a TMemoryStream and hands it to TRefHeader::ReadFromStream. If decoding succeeds, it re-encodes the header and wraps header.Buffer in a second TMemoryStream to read it back and compare fields. The stream types are being split between the fax client and the mail side. TRefHeader's ReadFromStream, WriteToStream and WriteTags now take faxclient::TStream, while the SMTP, UU encoder and benchmark code use mail::TMemoryStream, mail::TStream and mail::TSeekOrigin. The bare name in this fuzzer is therefore ambiguous or missing.

I could add a using-declaration at the top of the fuzzer. Writing faxclient::TMemoryStream at both places instead matches how the ref-header tests and implementation spell it, and it keeps clear which family is meant. Nothing else in the fuzzer changes. The abort on a mismatched reread stays, and the early return when Encode() is negative stays. The existing behaviour is the test: the fuzzer must compile, and its round-trip check must still hold on the corpus.